The console writers take the send job by non-const reference and change it as they go. The Müller Martini writer turns the blanks in each written unit's key text into commas inside the caller's job, so sending a job alters it. The readers return nothing, so a caller cannot tell whether a press file gave any keys. Writers should leave the job untouched and take it as const. Readers should report whether they appended anything, so the send/readback path can react to an unreadable or empty file.

Right now `zoneArrayLine` takes the unit's key text as `std::string&` and runs `std::replace` on it before copying. `muellerMartiniKonfigText` binds that reference straight to `sendJob.keys[u]`, so writing "KonfigNT.cnt" rewrites the caller's key texts. For units without keys it falls back to a local `noKeys`. That is why `muellerMartiniKonfigText`, `writeMuellerMartini` and `writeMuellerMartiniPreset` all take a mutable `InkKeyJob&`. The Hamada and Komori writers have the same signature, and so do the `ConsoleWriter` and `PresetWriter` pointer types.

My fix is to have `zoneArrayLine` take a `string_view`, copy it into `terminated` and do the blank-to-comma swap on the copy. Then the job can be `const` throughout, and the fallback becomes a `static const std::string`, which a const reference can bind to. I am not sorting the comma form out at the call sites, because every writer goes through the shared function-pointer types. Changing those types to `const` makes each writer honour it. The comment on `ConsoleWriter` then says the key texts arrive in comma form and the writer changes nothing. Whoever builds the send job probably has to convert the blanks before the writers run, and that still needs a look.

The `readMuellerMartini`, `readHamadaCsv` and `readKomoriPq4` readers change from `void` to `bool`, and so does `ConsoleReader`. Each one returns true only when it appended something, and it logs the cases where the file is missing or holds no keys. Every reader body and every caller has to change to match. A test should check that a job passed to `muellerMartiniKonfigText` still has its blanks afterwards, and that the text still gets commas. It should also check that a unit with no keys writes "0" entries, and that a reader given a missing file returns false and leaves the readback job unchanged.